With a large correction dictionary in use, the first correction after the program starts stalls noticeably, because the dictionary is read and its word finder built only when it is first needed. That preparation should happen early instead, while the main window opens, so the first correction responds promptly.

In MainWindow::FormShow the first show sets m_laidOut, maximizes the window and gives focus to the editor. Nothing there touches the correction dictionary, so loading it and building its WordFinder probably waits until text is first corrected. With a dictionary of millions of words, that is a pause the user feels. I plan to call prepareCorrectionsAhead, from dictionary/textpreparation.h, right after m_laidOut is set. It only runs once, because of the m_laidOut guard. The window still maximizes, and the editor still takes focus so Ctrl+Y goes to it.

The dictionary side must start the build without blocking the user interface. A large file (more characters than LargeDictionary) gets its finder built on a thread of its own. The builder checks an atomic flag, so a dictionary that is replaced or switched off can be given up. DictionaryWindow also calls prepareCorrectionsAhead when corrections are switched on, and after the dictionary is changed. A test should check that starting up with a large dictionary does not block. It should also check that a finder started for one dictionary and then abandoned never gets used for its replacement.